When a help file (contents, index or the PDF manual) is present but the desktop has no program for it, the user is told to check that the file is available and to install old HTML Help or Acrobat Reader, under a title carrying a bare "[31]" code. That advice misleads. The message should say which file cannot be opened and which kind of viewer is missing, and say the same when the desktop names a viewer but will not open the file.

Today FileOpenError handles two cases. A missing file gets the "Sprawdź czy plik…" advice. A file that exists but has no associated program gets the same advice with the caller's explanation appended, under the title suffixed with the NoAssociation code 31. Because the file is known to exist in that second case, telling the user to look for it is wrong, and the code means nothing to them. So I want that branch to show only the explanation, under the plain title. The help commands pass explanations about hhupd.exe and Acrobat Reader. I will replace those with a single helper, openHelpFile, that names the file and the viewer kind ("stron HTML" or "plików PDF"). The three help commands then share one path.

The helpers also ignore the return value of launcher().openUrl. They build the path with folder + '/' + page, while FileOpenError uses joinPath, which handles an empty folder or one with a trailing slash. I will make joinPath public as fileOpenPath so both build the same path. Its header declaration still needs checking. When openUrl returns false, the same no-viewer message is shown. A test should empty the XDG desktop environment so no association exists and give the fake launcher a switch to refuse URLs. It should then assert the exact text, style and title for all three help commands.